The display window's zoom, resize and panel-swap code still uses Italian identifiers: function names, helper templates, geometry types, members, locals and the shared module header. The rest of the codebase is moving to English names, so this file now mixes two languages. That makes it harder to read and to search, and harder for new contributors to follow. This file and the pieces it depends on should use English names. Behaviour must stay exactly the same: zoom steps, the limit checks, restoring on resize and swapping the two sides should all act as they do now.

The file has three jobs. It steps the zoom in and out through ZoomAlLimite and PassoZoom. It rescales every control from the saved geometry when the window is resized, through zooma. It mirrors the two halves of the board through GiraTabellone. Two templates, PerZoom and PerGiro, walk nearly the same list of widget pairs. The first fills a plain geometry struct from the widgets, the pure geometry functions do the work, and then the template writes the struct back to the widgets. Leggi and Scrivi wrap LeggiControllo and ApplicaControllo, and they decide "has a font" from whether the widget is a QLabel. Nothing here is broken. The need is that the names are Italian while the geometry helpers and DisplayWindow are being renamed to English, so this file has to follow them or it stops compiling.

I will rename everything without changing meaning. GeometriaControllo becomes ControlGeometry, ControlliZoom becomes ZoomControls and ControlliGiro becomes TurnControls. LeggiControllo and ApplicaControllo become ReadControl and ApplyControl. ZoomPiu and ZoomMeno become ZoomPlus and ZoomMinus, and their limit checks get the same treatment. Ingrandisci becomes Enlarge, Larghezza becomes Width and DopoLayout becomes AfterLayout. The members become geometry_, controls_ and object, and the module's BarraSponsor field becomes SponsorBar. Local names change the same way: Leggi and Scrivi become Read and Write, the two lambdas become Reading and Writing, PerGiro becomes PerTurn, and azione, piu, banda, cosa and finestra become action, plus, band, what and window. The public methods become ZoomAtLimit, ZoomStep, zoom and SwapDisplay. The header include changes from Modulo1.h to Module.h.

I am doing a straight one-to-one rename, not reworking anything while I am in here. PerZoom and PerTurn list nearly the same pairs, and it is tempting to merge them. But they differ: the turn list also covers the statistics widgets and leaves out the side icons, the clock and the header logo. Merging them would change which widgets are touched, which is no longer a rename. For the same reason the loop bound in zoom stays as it is. It stops at controls_.size() and also at k + 1 < geometry_.size(), because entry 0 of the geometry list is the reference window.

There are a few points to watch. The member SwapDisplay calls a free function with the same name. The global qualifier on ::SwapDisplay must stay, or the call resolves to the member itself and fails to compile. The new Width() differs from QWidget's width() only in case. That is legal, but easy to misread, so I need to check that every call I rename was really the project's twips-or-pixels helper and not Qt's. Some names stay for now: the modulo_ member, the Modulo1 type in the constructor, and the haFont field. So after this step the naming is still partly mixed. Continuation-line indentation under the ApplyControl call will drift, and only formatting is affected.

Other parts have to change together. The geometry helper file, whose functions become ScoreWithBand, Name, Frame, CommonStep and so on. The DisplayWindow header and constructor file, the sponsor-band file, and the module header with its SponsorBar field. Also every caller of the old public names, probably the operator window and any signal connections that name zooma or GiraTabellone. I still need to search the project for leftover references, including string-based ones.

Tests should pin down that behaviour is unchanged. For fixed input geometry at a known width, with the band on and off, one zoom step in each direction should give the same twips values as before. The limit checks should return the same answers at the edges. Swapping should mirror the halves, and swapping twice should restore the original layout. Resizing after a zoom should restore the enlarged original geometry, with the score frames realigned to the score labels.